When a learned MIDI controller moves a parameter, the host may not simply take the edit. It may write back a value of its own, or write its own and then restore the controller's. The editor should then show the value the parameter finally took from the host, not the value the controller sent. That applies to the learned knob and to any other control of the same parameter, and it should match what the host reads back. Otherwise the editor, the plug-in and the host can disagree about one parameter after an ordinary controller move.

The MIDI-learn test plug-in's editor has only one knob: the learnable knob that `mediator.createLearnable<IVKnobControl>` makes for parameter 0. The existing learn test checks that a learned controller maps the knob and counts the `PerformEdit` calls. Nothing yet checks what the editor shows when the host answers such an edit. A controller edit goes through the host's perform-edit path, and a host can call `setParamNormalized` while that path runs. The value that sticks is the host's last write, which is not always the one the controller asked for. If only the learned control were refreshed, or refreshed with the controller's value, the editor would drift from the parameter.

I'll give the editor a second, plain `IVKnobControl` on parameter 0 beside the learnable one, with a `peer` pointer, so the test can see whether other controls of the parameter follow too. Checking only the mapped knob would pass even if just that control were updated. The test learns controller 74 with one message, switches the test host to a habit, and sends 50 out of 127. It then requires four things to hold the same value: the parameter's normalised value, `getParamNormalized(0)` on the host's controller, the learned knob and the peer. The host keeps single precision, so the parameter is compared to the expected value within 1e-6. The other three are compared exactly to what the parameter holds.

Three habits matter. With plain answering, the host's answer for 50/127 wins. With echoing, 50/127 wins. The third case is a host that answers first and then puts the controller's value back. Its last write is 50/127 again, but an intermediate answer passes through, so code that latches the first write would fail it. The test host needs that habit. `setHabit` has to install a `whilePerformingEdit` that writes `hostsAnswer(edit)` to the controller as a float before carrying on as an echoing host does. Each case builds a fresh `LearnSessionIt` under `SCOPED_TRACE`, because learning depends on editor and session state.

Adding the habit ripples further. The `UnderHabit` suite should run it under its own name, "answeringThenEchoing". Its drag test then has to expect the host's last write: the answer only for plain answering, and the target otherwise. How the mediator pushes the host's value back to every control still needs a look on the plug-in side.